The video metadata reader keeps its own private FFmpeg plumbing: a deleter for the opened container, the call that opens the file, and the search for the first real video track that skips cover art. The poster maker and the video proxy export need the same things. Three copies would drift apart. I want one shared set of FFmpeg handles and helpers that all three use. The metadata reader should behave exactly as it does now, and an unreadable file should still give empty media info.

Today `readVideoMetadata` opens the file with `avformat_open_input`, passing the path through `QFile::encodeName`. On failure it returns an empty `MediaInfo`, and on success it wraps the raw pointer in a `unique_ptr` with a local `FormatContextDeleter`. Also in this file's anonymous namespace is `firstVideoTrack`, which walks the streams and returns the first video stream that is not flagged `AV_DISPOSITION_ATTACHED_PIC`. The file includes libavformat and libavutil/display.h directly. None of this is specific to metadata. Decoding a poster frame or exporting a proxy needs the same open, close and track choice, plus decoder setup, so these pieces belong in a shared header.

I'll move them into a shared FFmpeg helpers unit. It holds owning aliases such as `FormatContext`, an `openMediaFile` that returns a null handle on failure and can report the error code, and a `firstVideoTrack` with the same cover-art rule. The shared version returns a non-const `AVStream*` so that decoders can use it. This file then includes that header instead of the FFmpeg headers and drops its local copies. If I kept the local `FormatContextDeleter` or `firstVideoTrack`, they would clash or shadow the shared ones. The existing callers stay as they are: `setDisplayedSize` still takes a const stream, which a non-const pointer converts to. The display.h include now lives in the helpers source, and this file still calls display-matrix functions in `setDisplayedSize`. I need to check that the FFmpeg headers pulled in through the shared header still declare those functions here, or add the include back.

Behaviour must not change. A missing or garbage file still returns empty info, and the first non-cover-art video track is still the one chosen. The existing metadata tests should pass unchanged. New tests can then use `openMediaFile` directly to read proxy output back, and can cover posters failing cleanly on audio-only, noise, truncated and missing files.